The per-frame play step, and every gameplay routine it calls, takes the whole Game object. So gameplay code reads menu settings directly and writes the frame's mode machine itself: it sets game over, starts the ending sequence and opens the pause screen. This ties gameplay to app, menu and render code, and it makes the step hard to run or test on its own. The play step should get only what it needs. It should report what happened, such as a finish, running out of lives or a pause request, and leave the caller to act on it.

Right now playStep(Game&) advances the dusk clock, sets up a new game when world.newGame is set, reads both players' keys, runs the updates, and then handles pausing inline. When Escape or pad Start is pressed and frame.gameMode is still modePlaying, it flushes presses, sets frame.paused and resets pauseFade. The callees do the same kind of thing. retirePlayer writes modeGameOver and a sequenceTimer of 200 in a one-player game. readPlayerKeys, hazards and new-game setup all reach into game.menu for playerCount and keyBindings. The file also includes app/game.h and render/play_drawing.h only to get at these things and the dusk functions.

I'll give gameplay a narrower PlayContext. It carries world, platform, input, playerCount, keyBindings and an outcome record. playStep resets the outcome at the start and returns it at the end. retirePlayer then sets an outOfLives end instead of touching the mode. The pause check only records pauseAsked. Deciding what wins moves to the caller, together with the comment about a finished game not going to pause. Ending or game over takes precedence over pause, which keeps today's gameMode == modePlaying guard in effect. The flush of presses has to stay, so the same press doesn't also resume the game. I could pass Game through and just stop the writes, but that keeps the include tangle, and with it gameplay could still read menu state.

Every function that took Game& in the play path needs its signature switched: hazards, set pieces, rider controls, player update, new game and lives. The headers for these need the same change. The dusk helpers come from a game-side header instead of render. Tests should pin down three things. A pause press in the same step that ends the game yields the ending or game over, not a pause. A single player's last retirement gives outOfLives with a timer of 200. The outcome is cleared on every step.